The columns of the device list only line up for some UI languages. Name and maker fields are padded by how wide the characters look on screen, but the text reaches the user through the code page of the chosen UI language. There a Chinese character takes two bytes under GBK and becomes a single '?' under the English code page. So under English, any line with Chinese in it comes out misaligned. Padding should follow the width each character has in the UI language's code page, so the list stays aligned whatever language is chosen.

Today BuildDeviceList takes only the devices. It hands them to ListComPortDevices, which builds each line with DeviceLine(device). DeviceLine pads the name and maker columns using DisplayWidth from text_width.h. That function counts wide characters twice and broken UTF-8 bytes once. This fits a Unicode terminal, but it is the wrong measure here, because the memo text ends up in the code page of the UI language. Under GBK, two per Chinese character happens to match. Under the English code page each such character is one '?', so DisplayWidth counts too much and the padding after Chinese text comes out too short.

I want the measure to be a choice of the caller, not something fixed in the core. DeviceLine, ListComPortDevices and BuildDeviceList will each take a const AnsiWidth& widthOf and pass it down. The platform layer knows the language: FillDeviceList will pass ansiWidthOf(state_.UiLanguage) from platform/ansi_width.h. Looking up the code page inside the core would tie the discovery code to the platform and make it hard to test. A single global width would also break the moment the user changes language. Because the width is passed in, tests can supply their own: a small gbkWidth that counts 1 below 0x80 and 2 above, and a single-byte width for the English case. Anything that still includes text_width.h in the device-line path probably needs a look too.

Every caller of BuildDeviceList has to pass a width. That means these tests and probably every other place that still calls BuildDeviceList or ListComPortDevices. Tests about chips, sorting and empty lists do not care about width, so they can use the single-byte width. The device-line test should pin down both cases. First, the full GBK line still measures 66 under the same width function. Second, under the single-byte width, a name "通信端口 (COM1)" gets 12 blanks of padding, and so does "(标准端口类型)" as the maker.